When a modem's SIM card is PIN-locked, ModemManager only reads the card's ICCID, provider name and emergency numbers after it is unlocked, and it reads the provider name only after the card counts as ready. Our simulated modem reports these once, when the device arrives. A locked card therefore stays without its real ICCID, provider name and card emergency numbers, even after the user enters the right PIN. The program should learn each of these values once ModemManager has read it, and should get them again whenever the card is read anew.

Today MmNetwork builds the ICCID package in pushIccid and the card files, including the SPN, in pushCardFiles, both from scenario(). Nothing remembers what was told, and nothing sends again when ModemManager's SIM object changes. MmSim's watch of the SIM object is also only wired to report(). The card emergency numbers in MmVoice come from a single Get on the SIM object when the device arrives. For a locked card, that Get returns nothing useful. My plan is for MmSim to emit cardRead with the SIM object's properties each time its watch loads. MmNetwork and MmVoice can then react to the fields they care about.

MmNetwork keeps the last ICCID and SPN it told. When cardRead carries a SimIdentifier that differs from the ICCID already told, it sends the ICCID again. An OperatorName that differs from the told SPN, on a card that isReady, makes it resend the card files and then pushPlmn, because the program probably shows the provider name only with the next network report. I resend only when the value changes, so a repeated load adds no noise. I hook into MmSim in deviceArrived and not in the constructor, because the other areas may not exist yet while this one is being made. A flag makes sure I connect only once, and the told state is reset each time a device arrives.

MmVoice does the same for EmergencyNumbers. The sending moves into its own function that remembers the list, so the delayed Get reply does not repeat a list already sent. The test uses a locked card. Before unlock, "999" must be absent. After the PIN, the ICCID, the SPN and "999" must arrive, and 112 and 911 must still come first.